Packing a large set of files takes all of them into memory at once. Every input's bytes must be loaded before packing starts, and the whole archive is built in memory before anything reaches disk. Big folders then exhaust memory. Packing also gives no sign of how far it has got.

The packer should read each input file only when its turn comes and write the archive out as it goes. It should also be able to report which entry it is on and how many input bytes are done. Overwriting an existing archive must stay all-or-nothing.

Right now PackInput carries its bytes in `data`, so a caller has to read every file before calling buildArchive or writeArchive. buildArchive fills one output vector from the marker onward. writeArchive writes through a temporary file that is renamed over the target once complete. That means peak memory is the sum of all the inputs plus the whole archive. The solid stream limit, kMaxSolidStream, is 1 GiB, and the encoder holds a whole solid stream in memory. So even a streamed writer could hold a gigabyte of history.

I'll add an optional `path` to PackInput. When it is set, `data` stays empty and the file is read only when that entry is packed. The reader refuses a file whose size would pass kMaxEntry and reports read errors separately. Internally, a producer will hand each finished entry's bytes to a sink. buildArchive's sink appends to the vector. writeArchive's sink writes to the temporary file, so the rename-when-complete guarantee is kept. I'll also cut kMaxSolidStream to 32 MiB: a restart only costs the tables and one window of history.

The encoder still takes an entry whole, so one large file is held a few times over while it is packed. That limit stays and should be documented honestly. The `progress` callback gets the entry name and the cumulative input bytes. Tests should check that path-based and data-based inputs give identical archives. They should also check that a missing file fails with its path in the message and leaves no archive. Finally, they should check that progress bytes never decrease and that a solid set larger than 32 MiB still round-trips.